The transfer tests check that a source changed after the offer fails as modified, but they do not cover a file or folder that is moved out of the shared tree and symlinked back. The tests should prove that such a swap is refused too.

The test SourceSwappedAfterTheOfferFailsAsModified runs a table of cases. Each case gets the tree and an outside directory and changes the source after the offer. The visible case calls sameSizeAndTime on sub/f.txt and an outside f.txt, then renames the outside file over sub/f.txt. None of the cases replaces a path with a link to the same object. That gap matters because a check that compares only size, time or even device and inode would pass, since the link resolves to the very same inode. Only opening without following links catches it. I'll add a comment saying so, so the intent stays clear.

I'm adding two cases. In the first, sub/f.txt is renamed outside and a file symlink is created in its place. In the second, the whole sub folder is renamed outside and a directory symlink is created in its place. That covers both a link at the leaf and a link at an intermediate component. Both should end up failing as modified, like the other cases in the loop. Whether the sending code already opens every path component without following links still needs a look. If it doesn't, it has to be changed alongside these tests.